Every shared-memory put asks the X server for a completion event, and the surface tracks each put's area so that a later store can wait for the server to finish reading that area. The result is one event per put and a lot of bookkeeping. Completion events should be requested far less often, while still bounding how far the client can run ahead of the server.

Today `Put` records an area and a request serial for every `XShmPutImage`, and always passes True for the completion flag. When all `kMaxPending` slots are full, it waits for reads of the whole image. `Store` calls `WaitForReadsOf`, which loops while `OverlapsPending` finds a pending area that intersects the requested one. So the number of events grows with the number of puts. The server handles requests in order, though, so one completion implies that every earlier put has been served too. I plan to ask for a completion only on every `kPutsPerReport`-th put, using an `FUnreported` counter. `FPending` then holds only serials. When it is full, the reporting put calls a new `WaitForServer` that drains until nothing is pending. This reuses the existing sequence of non-blocking check, `XEventsQueued`, then round trip. The round trip still clears puts that failed and will never report. The run-ahead becomes coarse but stays bounded.

Without areas there is nothing to test overlap against, so `Overlap`, `OverlapsPending` and the per-area wait go away. `Store` stops waiting, and its comment has to say so. Its body and its callers still need a look so that nothing relies on the old guarantee. `ForgetUpTo` compares plain serials. `Release` must reset `FUnreported` together with `FPendingCount`. The non-shared `XPutImage` path returns early and is not touched. Tests should check three things. Only every eighth shared put asks for a completion. A reporting put that finds `kMaxPending` entries waits before it is recorded. A completion serial clears every entry at or below it.